When the program puts up a frameless backdrop behind its screens, that backdrop cannot be minimised, and minimising or restoring any one screen leaves the rest of the program behind on the desktop. Minimising or restoring any screen should take the whole program with it, with the screen on top getting the focus back on restore, even where the window manager does not carry owned windows along.

Right now `becomeBackdrop` sets `backdrop_` and adds `Qt::FramelessWindowHint` and `Qt::WindowStaysOnBottomHint` to the window flags. Without a frame there is no minimise button, so the backdrop cannot be minimised at all. `Form::changeEvent` calls the base handler and otherwise only handles the backdrop's `ActivationChange`, so it keeps the focus with the top screen. Nothing reacts to a `WindowStateChange`, which leaves each window minimising on its own. The fix has two parts. The backdrop also gets `Qt::WindowMinimizeButtonHint`. Then in `changeEvent`, on a state change where the minimised bit actually flips compared with `oldState()`, I walk `shownForms()` in the order the screens were shown and put every other form into the same state with `showMinimized` or `showNormal`. After a restore I raise and activate `topScreen()`.

I'm doing this myself instead of relying on Qt's parent and owner relationship, because some window managers don't take owned windows along. Each follower's `showMinimized` fires its own `changeEvent`, so a static `following` guard stops that from recursing. I iterate over a copy of the list held as `QPointer`s, because a form could close partway through and change or invalidate the list. I skip it all when the form whose state changed is `unloaded_`. A test should check that minimising one screen minimises every shown form, that restoring brings them all back with the top screen active, and that a state change that doesn't touch the minimised bit, like maximising, does nothing.